The channel list can only be opened and saved in the programmer's own codeplug format. Users who keep their channels in the CSV layout of the common open-source radio programmers have no way to bring those channels in, or to move theirs out. I want File menu commands to import and export the channel list as CSV. An import should count as one change to the codeplug. Any rows it skipped or changed should be reported together in one warning. The new menu items and that report need their text in every language pack, like the other strings.

The text-id header gives each piece of translatable text a fixed number. FastLink and StandardLink are 201 and 202, and the messages start at 301. kAll is a std::array<int, 212> that lists every id a complete pack must carry. It is probably what a pack's completeness is checked against. The new File menu items and the heading for the row report need entries here, or applyLanguage in the menu and the import warning would have no text to look up.

I will give them a block of their own: ImportCsv at 261, ExportCsv at 262, and CsvRowsReported at 263. That keeps them apart from the option ids in the 200s and from the message range at 301 and up. They sit with the other UI labels, before the "Messages" comment. CsvRowsReported heads a warning. The import code passes it to message_->showWarning, and the body of that warning is the quoted path followed by one described row per line. So its text works as a title and has no "%1" slots of its own.

kAll grows to 215, and the three ids go between 202 and 301 so the list stays in ascending order. The array size is part of the declaration, so the count has to match. If the size were larger than the list, the missing slots would be zeros, which would look like a bogus id 0 in the pack check.

The bigger question is how to lay the list out. Today it is a solid block that clang-format reflowed into rows of eighteen. Inserting three numbers in the middle would reflow every row after that point. The next person adding ids would then see a change touching most of the array, and a misplaced or dropped id would be hard to spot. I could sort the list at compile time or build it from the constants, but the explicit list of numbers is what makes gaps like 33 or 44 visible at a glance. So I will keep the numbers and wrap the array in clang-format off and on markers. Then I lay it out by hand: the existing ids in rows of nineteen, and each later block of ids on a line of its own. The 261 to 263 block gets its own line. While I am at it, I will also break the message ranges at 340, 360 and 390 onto their own lines, so future additions only append. A comment above the array will say why it is laid out this way.

Other files have to change as well. Every language pack must gain translations for 261, 262 and 263. MainMenu adds the two actions after Save with separators and sets their text from these ids. MainWindow gets importCsv, exportCsv and injectable dialogs. The Chinese menu captions are also hard-coded in the constructor, probably as a fallback before a pack is applied.

Tests should pin down several things. kAll should be strictly ascending, with no duplicates, and contain the three new ids. Each shipped pack should pass the completeness check. Through setCsvFileDialogs, an import should replace the codeplug in one undoable step and leave it alone when nothing differs. A file with bad rows should raise a single warning headed by CsvRowsReported. An export followed by a re-import should give back the same channels.